The sphinx's coffer needs coverage when the game's own item catalogue is loaded. Existing chest-script tests do not check that a coffer from the sphinx script, after the correct riddle answer, gives an item the game actually has plus a modest sum of gold, with the party left standing where it was.

The ChestScripts fixture already drives scripts with keystrokes. It seats the party with standOn and checks messages, holdings and position, as the test about the chest's square keeping the party does. I want a test for the sphinx that loads the real item catalogue into masterITL from the game's data directory, so any item the script names comes from real data rather than a stub. The script takes the typed answer "echo" and Return, then space, "o" and F1, then "t" and space. The coffer that follows should hold the named item. The test should confirm the coffer offers its contents and that Ann's pack ends up with exactly "Rope".

The gold is probably random, so I bound it between 40 and 60 and do not pin a single value. I also check that the "Echo" and "Before you is" text appears, which shows the answer was taken and the coffer shown. Position matters as well: after the right answer the party stays at x 12 and z 19. If the catalogue is not found, the load assert fails early, which is clearer than a puzzling empty pack.